The IONEX and TEC-table readers return bare integers (0, 1, -1, -2, -3) whose meaning only the header comments explain. Callers and tests compare against magic numbers, which makes mistakes easy. For example, a caller may need to know whether "1" still leaves usable maps. The outcomes should be named so every caller reads and checks them by meaning.

Right now ReadIonexFile returns an int. 0 means read to END OF FILE, 1 means incomplete but the complete maps are kept, and -1, -2, -3 are failures. ReadTecToolTable and ReadCmnFile return 0, -1 or -2 the same way. toolGimCheck has to know that "ionexResult < 0" means no maps. The refusal test checks for -1, which is correct but says nothing. I'll give each reader a scoped enum with the old numeric values, so anything that logs or maps them keeps its meaning. For IONEX I'll add a constexpr ionexMapsKept helper. That keeps the "kRead or kIncomplete" rule in one place instead of every caller writing a sign test. An enum class means comparisons against a bare int no longer compile. That is what I want, because it forces every caller to be updated.

Besides the readers, readRows changes its return type. The gim-check tool needs VtecReadResult and ionexMapsKept. When the table fails, it should default the IONEX result to kRead. The tests should pin kCannotOpen for a folder and for a missing file, kIncomplete for a cut file that still keeps one map, and kNoSamples for a table with no readable row. The log text stays as it is. Any other callers of these readers probably need the same update and still need a look.